The export progress dialog should appear exactly when an image export actually renders in several bands. Today it is decided before rendering from the larger of two possible band counts. So an export that renders in one band can still flash an empty dialog.

Right now ExportLarge creates and shows prdlg whenever the larger of BandCount(job, true) and BandCount(job, false) exceeds 1. Which count applies is only known inside RenderBands, after KeptCaches decides whether the caches fit job.keepbytes. Take a job whose kept band size would give several bands but whose caches are not kept: it renders as one band, yet still gets a dialog that never advances. I could build a KeptCaches in ExportLarge as well, but that judges the caches twice, and the two answers could drift apart.

So I'll move the Create into RenderBands, right after the real band count is known. The parent window travels in the job as a new owner member, which ExportLarge sets from mw. With no owner there is no dialog. ExportLarge still destroys the window afterwards. I should check whether WriteJpeg or WritePng could call RenderBands more than once, because that would create the dialog twice.

The test should count how often the dialog is shown. It should be zero for one band and once for several, with a kept case and an unkept case that share the same band sizes. The pixels must still match the one-band output.